Polygons with many rings are slow to handle. An example is a frame enclosing thousands of small islands. Deciding which rings are holes tests every ring against every other, in both the area and point-in-polygon code and the WKT/GEOS conversion, so the cost grows quadratically. The work should scale well for features with many islands, and give the same nesting, areas, point tests and output as before.

Right now ringSigns in the shapes code takes a probe at the middle of each ring's first edge. It counts how many other rings (of at least three points) contain that probe, and odd depth means a hole. polygonGeom in the GEOS conversion keeps its own copy of insideRing. It computes depth the same way, then loops again to find a parent at depth minus one. So there are two all-pairs loops, plus a per-shell scan over all rings to gather holes. With 10,000 islands that is about 10⁸ ring tests.

I'll put one shared nestRings beside the SpatialIndex. It works out each ring's bounding box and, for more than 32 rings, indexes those boxes. It then queries only the boxes that contain the probe and skips rings whose box misses it before running the crossing test. The parent becomes the containing ring with the smallest box area, which is probably the innermost. Rings under three points keep depth 0 and no parent, and they get NaN boxes. polygonGeom then builds holesOf once instead of scanning per shell. A hole there only attaches when its parent adds area.

The test should build a frame with a hole plus 100×100 islands. It then checks the exact area, a point inside an island, a point in the frame's hole outside the islands, and that the WKT begins with the frame polygon and its hole.